The StatusNotifier host that the desktop tests and the benchmark start is meant to stand in for a panel, but it carries more of the protocol than anything here uses. It lists registered items, reports a protocol version, emits watcher signals, accepts host registrations, and copes with items that register by object path on their own connection. Only Qt's tray icon ever talks to it. I want it cut down to what Qt's tray icon actually asks of a watcher, so a reader can see at a glance what the tests depend on and there is less fake code to keep right.

Today the Watcher exports RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. It declares the three watcher signals, has an empty RegisterStatusNotifierHost, and its RegisterStatusNotifierItem takes the calling QDBusMessage. If the argument starts with a slash, the slot treats it as an object path and takes the service from the message sender. Otherwise it keeps the name and assumes "/StatusNotifierItem". It stores the result in m_service and m_path, appends to m_items, and emits StatusNotifierItemRegistered. The item calls Activate, the NewToolTip/NewIcon subscriptions and the Properties.Get reads all go through m_service and m_path.

The only client is Qt's tray icon. As I understand it, Qt registers by passing its own service name, and it always exports the item at /StatusNotifierItem. So the object-path branch never runs, m_path is always the same constant, and the list of items and the protocol version are never read. That last point is probably true, but I still need to check it against how Qt queries the watcher. The signals matter only to other hosts listening on the bus, and there are none in these tests. Nothing calls RegisterStatusNotifierHost either, because this process is the host.

I can see two ways to simplify. One keeps the generic path handling "in case". The other commits to Qt's behaviour. I choose the second. The header comment will say outright that this watcher offers only what Qt's tray icon needs. A file-local constant for the item path will replace m_path. RegisterStatusNotifierItem will take just the service string, and the QDBusMessage parameter can go. I keep IsStatusNotifierHostRegistered returning true, because that is probably what Qt checks before it decides a tray is available at all. Removing it would stop the icon from registering. m_items, m_path, the ProtocolVersion and RegisteredStatusNotifierItems properties, the signals block and the host-registration slot all go.

There is one edge case. If a future Qt ever registers with a path instead of a service name, this watcher would store the path as the service, and the follow-up reads would fail. The "registered" line would still be printed, but no tooltip or icon lines would follow, so the tray test waiting for them would time out. I think that failure is visible enough, and it would point straight here. Dropping the signal emission also means any other listener on the test bus sees nothing. No test relies on that.

The rest of this process stays as it is. It prints "ready", "registered <service>", "tooltip <title>" and "icon <digest>", re-reads after NewToolTip and NewIcon, and clicks the item on an "activate" line on standard input. The session helper is also changing so that the tray test reads lines from the started program directly. That change does not alter the protocol on standard output, so this file needs no further edits for it. The comment header gets reflowed around the new sentence, and one long createMethodCall line gets wrapped.

What a test should pin down is what the tray test already exercises. The host says "ready". Constructing the TrayIcon produces a "registered " line. The tooltip then follows the tray's state, and the icon changes across updates. If those keep passing, the trimmed watcher still gives Qt everything it asks for. I should also run the benchmark once, since it starts the same host.